Wrapping a paragraph that contains a long run of words that may not begin a line (such as many " +" tokens) is very slow, because the cost grows roughly quadratically with the run's length. Output must stay the same: no break inside the run, and the break falls before the next word that may start a line. The wrapper should handle such input in near-linear time.

An earlier test, NoWrappedLineStartsABlock, shows that wrap_markdown will not start a line with a word that would begin a Markdown block, such as "+". So when a line overflows, the wrapper has to look for a break before a word that may begin a line. I suspect it rescans the current line, or the words since the last legal break, each time a word is added. With a run of marker words that has no legal break, every new word triggers a fresh backward scan, and the total work becomes quadratic. The fix is probably to carry the position of the last legal break point forward as words are added, instead of searching for it again. The existing break rules stay as they are.

The edge cases the test should pin down are these. First, a run of 200000 " +" words after "a" with nothing following comes out as one unbroken line. Second, the same run followed by " b c" breaks only before "b". Third, "aaaa bbbb" followed by the run and " cccc" breaks before "bbbb", so the run stays attached to bbbb, and breaks again before "cccc". The run length is chosen so that a per-word rescan would make the test noticeably slow.